The first windowed device is created with the 640 x 480 size that Init gets, not with the window's actual 800 x 600 client area. The right size only arrives after a screen-mode update. A windowed back buffer should match the client area from the very first frame. Otherwise the first frames come out at the wrong size and scaled text and the projection are off until a reset.

Today the first windowed device keeps the present parameters' size from Init, 640 x 480. GetScreenMode reports that, and only a later UpdateScreenMode picks up the 800 x 600 client area. The tests are built on that quirk. They use the update itself as the "resize", which leaves nothing showing that an update follows a window that has really changed size. I want the first device to size its back buffer from the client area, the same way the update path already does. I'd rather not patch GetScreenMode to report the client size, because the back buffer itself would still be wrong.

For the graphics test, I'll check that GetScreenMode reports 800 x 600 right after creation. I'll also read the presented frame to confirm the back buffer is really 800 wide. Then I shrink the window to 500 x 400 and expect the update to follow it. The frame, font and projection tests need the same treatment. Since they all need a real resize, I'll lift the AdjustWindowRectEx/SetWindowPos/StoreWindowRect sequence from the projection test into a shared fixture helper. The expectations flip with it: the frame before the update is 800 wide, the one after is 640 x 480, and the text-height ratio becomes 480/600.